When a batch run is interrupted and then resumed, the summary at the end only covers what the resuming process did. Pages finished before the interruption, and the records stored from them, drop out of the totals, and their failure reasons are lost too. Both the GUI status line and the command-line output then under-report the run. The summary should describe the whole run, with the resumed process's share shown alongside it. To do that, the journal has to give back each page's failure reason and stored record count, and identify the last finished run.

At present `BatchJournal::lastFinished` only answers yes or no. It selects `state` for the newest batchrun with the given settings and returns true when that state equals `Finished`. `pages(run)` reads only `pageindex`, `address` and `state`, so a `RecordedPage` has no record of why a page failed or how many records it stored. After a resume, the earlier part of the run cannot be added back into the totals. That explains the partial summary.

I am making `lastFinished` return `std::optional<qint64>`. It holds the run's id when the newest run finished, and nullopt when that run is unfinished or there is no run at all. This keeps the old meaning, since the presence of a value means "finished". It also hands callers the id they need to read that run's pages. The query now selects `id, state`, so the state check moves to column 1. I considered adding a separate id lookup, but that would query the same row twice. For `pages`, I am adding `reason` and `records` to the select and filling the two new `RecordedPage` fields. That probably assumes the batchpage table already stores those columns; I still need to check that the schema has them and that the page-marking code writes them. A null `reason` becomes an empty string and a null `records` becomes 0, which matches the struct defaults.

`ResultSession::lastRunFinished` has to follow the new return type, and every caller that tested the bool needs a look. The `resumedPart` in the outcome comes from code I have not checked yet. Tests should cover these cases: no run gives nullopt; an unfinished newest run gives nullopt even when an older run finished; a finished newest run gives its id. They should also check that `pages` returns the stored reason and record count for each page, and empty/0 for pending pages.